Conditional jumps in compiled code are only fused for `<`. Every other comparison in an `if` or loop condition first materialises a boolean and then tests it. Comparing against a small integer literal also costs a register load for the constant. Loops like `while (i <= n)` or `if (x == 0)` are therefore slower than `<`. All six relational and equality operators should get the fast path, with an even cheaper form for small integer literals on the right.

Today `conditionJump` only special-cases a Binary node with op `'<'` when jumping on false. It evaluates both operands into registers, emits `OP_JLT`, then a JMP. Every other operator goes through the generic expression path and a truthiness jump. I'll map the operator tokens (`'<'`, `kTokLe`, `'>'`, `kTokGe`, `kTokEq`, `kTokNe`) to a comparison kind. That kind is carried in the C field of a generalised `OP_JCMP`, so the instruction set grows by one kind operand and not by six opcodes. When the right operand is an Integer literal in -128..127, I'll emit `OP_JCMPI` with the value masked to 8 bits in B. The VM sign-extends it back, so negative literals must round-trip. The `onTrue` case stays on the generic path. I also set `fs_->line` to the condition's line so runtime comparison errors point at the right place.

The VM needs matching handlers. The integer-versus-immediate case is inlined. Mixed types fall back to `compare` for ordering and `equals` for Eq/Ne, so `==` against non-numbers keeps its semantics. Tests should cover each operator with both outcomes, the boundary literals -128 and 127, a literal of 128 that must take the register path, float-versus-immediate comparisons, and Eq/Ne with a non-integer left side.